The command option declarations each hand-write the same closure: check that a required operand was given, report a usage error naming the command if not, otherwise run the command. Extract repeats this pattern. The check should live in one shared place so every command behaves the same.

Right now DeclareExtractOptions builds an ExtractOptions in a shared_ptr and returns a lambda. The lambda calls UsageError("extract", "name the packed program and the folder to write into") when extract->folder is empty. Otherwise it calls RunExtract(*extract). Other commands probably have the same check-then-run shape, with their own copies of the empty test and the message. I am adding a template helper, RunWhenGiven, to the shared commands header. It takes the options pointer, a pointer-to-member for the required string, the command name, the missing-operand message and the run function. UsageError gets declared in that header too, so the template can reach it.

I use a member pointer rather than a predicate lambda because the check is always "this string is non-empty", which keeps the call sites to one line. Init does not fit, since its check is a computed string from CheckSettingsOptions, so it keeps its own lambda. I only tidy it into a ternary. The template now needs memory and string, so those includes go into the header and memory comes out of the per-command files.

Behaviour should stay identical. With an empty folder extract still gives the usage error with the same message, and only folder is checked, not packed. A test should pin down both outcomes: the usage-error exit code when DIR is omitted, and RunExtract running when it is given.